When the editor runs with "--disable-gpu" in QTWEBENGINE_CHROMIUM_FLAGS, the window still composes the engine's frames through emulated GL. Every repaint, even a toolbar button or a typed key, re-uploads everything, and the preview's report lags behind. The window should draw in software then, unless the user picked a Qt Quick backend.

Today the entry points register the URL scheme, and the editor's main and the plugin's QJCairnsKitEditorPrepare also set Qt::AA_ShareOpenGLContexts. Nothing looks at the Chromium flags. With "--disable-gpu" the engine hands its frames over as images, but the window still goes through the GL scene graph on the processor. So each repaint uploads and composes the whole view again. The fix is to set QT_QUICK_BACKEND to "software" when the flags contain "--disable-gpu". It has to happen before the application object exists, because the backend is probably chosen at startup. I'll put it in a static function on QJWebView, since the web view owns this concern. The editor's main and the test main call it right before QApplication, and the plugin's QJCairnsKitEditorPrepare calls it too, so they all behave alike.

I split the flags on spaces with SkipEmptyParts and match the whole token. That way a flag that merely contains the text, like "--disable-gpu-compositing", does not trigger the switch. If QT_QUICK_BACKEND is already set, even to something else, I leave it alone so the user's choice wins. A test should pin these down. With "--disable-gpu" in the flags, the backend becomes software. With the flag absent, or only a longer flag present, it stays unset. A preset backend is never overwritten.